The print-job test source does not match the formatting used across the rest of the project. Its project includes are out of alphabetical order: the printing headers sit above the labels ones, and QLabel comes after QPushButton. Several statements also run well past the column limit the other sources keep to. Because of this, running the formatter over the tree rewrites this file, which buries real edits in noise during review. It should be brought in line with the shared style, and nothing the tests check or how they behave should change.

This is a test source that drives the postcard and label print jobs and the job preview. Its tests compare recorded printer output, the page counts sent to the print dialog, destination kinds, and red pixels grabbed from the preview widget. The trouble is only in how the file is laid out. "printing/JobPreview.h" is the first include, and "printing/OutputChoice.h" sits between the labels headers, so the quoted includes are not in order. In the angle-bracket group, QLabel comes after QPushButton. A number of lines are also far too long: the AddressCard initializer in entries(), the printedLine call in pagesOf(), the translated() call in inPoints(), the if-with-initializer in openPreview(), and several QCOMPARE calls on paper size, outcomes and destination kinds.

The neighbouring sources are being put into the same shape at the same time. The label window test and the postcard window test get their includes sorted and long lines wrapped, and LabelPrintJob's constructor and run() signature are re-broken. So the goal is for the whole tree to hold still under one formatter configuration. If this file is left out, the next person to run the formatter will see unrelated churn here. I will use the formatter's own output rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the file would change again on the next run.

The include fix is a plain sort inside each block. Both printing headers move down so they sit after the postcard headers and before the support ones, and QLabel moves up to sit just after QApplication. I need to check that reordering cannot change the meaning of the code. That would happen if a header depended on something an earlier include pulled in by accident. The printing headers are probably self-contained, since other files already include them in different orders. Still, the build after the change is what confirms it.

For the wrapping, the formatter decides where each break goes. The braced AddressCard list in entries() is broken so that each field sits on its own line, lined up under the first. In the label test, by contrast, a similar initializer breaks after the opening brace instead. The difference probably comes from how the formatter treats bin-packing once the first argument is a concatenation. I will accept whichever result the tool gives. The openPreview() condition breaks after the init-statement's semicolon. I want to read that line closely to be sure `preview && preview->parent() == window` is still the condition that gets tested. The two `shown` grabs in the preview tests break after the equals sign, and the expression chain itself stays intact.

There are edge cases to watch. The string literals hold Japanese text such as 名前, 東京都 and the arrow ↓. The formatter counts columns, and how it counts wide characters may not match how an editor shows them. That only affects where a line breaks, not what the program does. The literals themselves have to stay byte-for-byte the same. The comment that a preview prints nothing must stay attached to its QCOMPARE, which is the only trailing comment in the hunks I am touching. Nothing else about comments needs attention here.

No new test is needed, because behaviour must not change. The check is that this test target and the others in the same pass build cleanly and give the same results as before. Running the formatter a second time should then leave the file untouched, and that idempotence is the real thing this pass has to guarantee.